Code that writes into several places at once has no single way to check whether any of those places lies in a project folder that has gone with its drive or been replaced. Such writers need one ready user-facing message to show when that happens, so they refuse the write consistently.

CProjectService already has projectFolderGone, which checks one path. When the path lies in a gone or replaced project folder, it logs the refusal, emits projectFolderLost and returns true. A writer that touches several paths would have to loop over them itself and pick its own wording. I will add projectFolderGoneMessage, which takes a QStringList, skips empty entries, and stops at the first path that projectFolderGone reports. It then returns TranslationHelper::projectErrorMessage for ProjectErrorProjectFolderGone, or an empty string when no path matches. Returning the message rather than a bool lets callers show it directly, and using the existing error enum keeps the wording shared. That is why I need the ProjectErrorMessages include.

Stopping early means projectFolderLost fires at most once per call, not once per path. The header comment should describe the empty-string result. A test should cover three cases: a list with a gone path yields the message, a list of only good or empty paths yields an empty string, and an empty list yields an empty string.